When a series is gathered into one output file, the output must not be one of the series' own files, and files that only look alike must still be allowed. Two cases are not yet covered. One is a format whose number names a folder, such as "%d/level.txt". There, "1/level.txt" must be refused and "1/other.txt" accepted. The other is a series kept in a folder beside one whose path is just as long, for example "other" and "alike". An output in the second folder must not be mistaken for a series file. Both should be pinned down.

The look-alike test covers names such as "screen_6", "p5" and padded or stream-suffixed variants, plus an output in another folder. Every format it uses keeps the number in the file name. A format like "%d/level.txt", where the number sits in a folder component, is never tried. So I add folders "1" and "2", write the series under that format, and add two rows. "1/other.txt" is not refused on either platform. "1/level.txt" is refused on both. Whether the matching handles a folder component correctly still needs a look in the implementation. These rows decide it.

The loop has a trap once a refused output is itself a series file. It runs fs::remove on every output after each row, so "1/level.txt" would be deleted and the series damaged for later checks. I make the removal happen only when the output was accepted. That does not weaken the existing rows, because a refused output is probably never written.

The second gap concerns a series that lives in a subfolder, gathered with ConvertLevels. The check that decides whether the output is part of the series may compare paths by length or by prefix. If so, a sibling folder whose path is as long as the series folder could be confused with it. I put "screen.1" in "other" and send output to "alike/screen.1". "other" and "alike" have the same length and the same file name. The call must succeed and return "1", which is probably the count of gathered files.